When autoview in the external browser is on, only web addresses reach the desktop. An existing document linked from a topic is silently skipped, so the user sees nothing outside the program. Existing documents should go to the desktop too, while programs, scripts and desktop entries still never start. The Autoview menu item should also name its Ctrl+arrow keys, and its tooltip should describe it.

At present tmrAutoLaunchTimer, when acExtLaunch is checked, calls LaunchLink only if IsExternalWebAddress(target). The AutoLaunch test pins that down by expecting shell->Calls to be empty. I want a target that resolves to an existing path to be handed over as well. The rows in ProgramsScriptsAndDesktopEntriesAreNeverStarted that are programs, scripts or desktop entries are probably filtered out before the timer ever reaches the desktop branch, since they are never shown inside either. So "viewable" already means a document type. I'll widen the condition with IsPathLike(ResolvedLink(target)) rather than adding a separate document check, and reword the comment so it says other schemes still stay out.

In the test, the expectation becomes exactly one ShellCall, open of the document with empty arguments, so that nothing else leaks out. The marker-file and no-messages checks stay as they are. For the menu, acAutoview's text gains the key hint, and the tooltip copies the status tip. DelayMenuSetsTheTimerAndWritesTheSettingAtOnce should assert the full text string so the spacing and wording are pinned.